The OBJ reader and its tests sit in the generic `orvanel::loaders` namespace, even though the reader's header already lives under `import/` next to the shared scene-file-load type. PLY reading has its own `import::ply` namespace, and OBJ should be laid out the same way, as `orvanel::import::obj`. Callers and tests would then reach `tryLoadObjScene` through that namespace. The shared loader pieces (`SceneFileLoad`, the Assimp loading entry points, mesh helpers) stay where they are. Behaviour must not change: the block-reading tests must still pass unchanged in substance.

At present the OBJ block-reading test file opens `namespace orvanel::loaders`. That is why it can name `SceneFileLoad`, `AssimpLoadOptions`, `loadAssimpScene` and `tryLoadObjScene` without qualification. Its `read` helper builds a `memory::WorkBudget` with `forModelFile`. It then calls either the default-block overload of `tryLoadObjScene` or the one taking `blockBytes`. The tests compare the scenes it returns against the Assimp road and against the whole-file read, using `sceneTreeDifference`.

The need comes from moving the OBJ reader itself into `orvanel::import::obj`. Its header and source now declare and define `tryLoadObjScene` there, returning `std::optional<loaders::SceneFileLoad>`. Its internals reach into `loaders::detail` for `ModelFileStream`, `MeshArrays`, `makeMeshNode` and `whiteLambertMaterial`. Once that happens, a test left in `loaders` would no longer find `tryLoadObjScene` unqualified. The test belongs with the code it tests, so I move it into `import::obj` as well.

Inside the new namespace, `SceneFileLoad`, `AssimpLoadOptions` and `loadAssimpScene` are no longer visible by plain name. I have two choices: qualify everything, or add using-declarations. The source file already uses `using loaders::detail::ModelFileStream`, and the sibling OBJ reader test uses `using loaders::AssimpLoadOptions` and `using loaders::loadAssimpScene`. I follow that pattern for the two Assimp names, since the tests use them in a few places. For `SceneFileLoad` I write `loaders::SceneFileLoad` in full. That matches the header's return type, keeps it obvious that the type is shared loader infrastructure rather than something OBJ-specific, and avoids implying that it moved.

A few places need a careful look. The `read` signature grows past the line limit once it is qualified, so it has to wrap. `memory::WorkBudget` and `Measure` resolve through `orvanel::memory` whether the enclosing namespace is `loaders` or `import::obj`, so they should keep working. `testing::TemporaryTestDirectory` and `testing::sceneTreeDifference` probably live in `orvanel::testing`, which lookup still finds from the new namespace. The unqualified `testing::` could also meet `::testing` from gtest, but that ambiguity existed in `loaders` too, so nothing new arises. The anonymous namespace stays nested inside, and the closing comment must name `orvanel::import::obj`.

Outside this file, other places that call `tryLoadObjScene` probably still need a look. That likely includes the code that chooses between this reader and the general importer, which would now need `import::obj::` qualification. I also need to check that the build and test target lists still compile both test files.

No behaviour changes, so the existing tests are the check. The test comparing every block size from 1 to 200 bytes against the whole read, for both the grid model and the point cloud, must still pass. So must the check that the unblocked read matches `loadAssimpScene` with `joinBitIdenticalVerticesOnly` set. The test on a last line with no line break must still give four root children whenever the file is read. Nothing new needs pinning down beyond the suite compiling and passing in the new namespace.